Loading a JSON file whose content parses but has no object at the top level, such as a bare array, needs a clear error. The load should fail with a plain reason that places the fault at line 1, column 1, because the whole file is wrong rather than one spot in it.

CUtilJson::ParseJsonFile reads a file into bytes and a JSON object. It fills a reason, a line and a column when something goes wrong. Syntax errors carry a position from the parser. A document that is valid but holds an array or a scalar is a different case: there is no parser offset, so the reported location has to be chosen. I still need to check whether the current code treats this as failure at all, and what it puts in sReason, iLine and iColumn. Probably they are left empty or zero.

I report it as a failure at line 1, column 1, with the reason "the file holds no JSON object at its top level". Pointing at the start fits a fault that belongs to the whole file. Converting a made-up offset would only look precise. The test in the existing save/read-back case writes "[1]" to list.json. It expects the call to return false, and checks line, column and reason together as "1:1 the file holds no JSON object at its top level". This pins down the exact wording and the 1-based start.